Two install tests compare the placed uninstaller against the setup executable by dereferencing the result of reading the uninstaller file without first checking that the read worked. If the uninstaller is missing or unreadable, the test crashes or misbehaves instead of failing with a clear message. The tests should fail cleanly and report why the read failed.

In LockedFilesEndTheInstallWithTheRetryText, when no uninstaller is expected to exist beforehand, and in TheUninstallerIsInPlaceWhenTheRendererCannotBeReplaced, the test reads Uninstall_VANTIRO.exe from the install directory. It immediately dereferences the result of read_file inside EXPECT_EQ. read_file returns something that can hold either the bytes or an error, since it has an error() accessor. So if the installer never placed the file, dereferencing an empty result is undefined behaviour. That means a crash or a meaningless comparison, not a readable gtest failure. The second test already guards the registry value with ASSERT_TRUE before using it, and I want the uninstaller read to follow the same pattern.

I bind the read to a local, assert that it holds a value, and stream its error() into the assertion message. Only then do I compare the contents. ASSERT_TRUE stops the test body at that point, which is what I want: nothing after it makes sense without the file. The read of setup_exe_nopayload on the other side stays unguarded. It is a test fixture, and its absence would be a setup problem rather than the behaviour under test. No production code needs to change.